A pupil who gets exactly half the questions right can be given the wrong grade. With 97 right out of 194, the results screen shows 50 % but grades it "4 - dostatečný" instead of "3 - dobrý", although 2 of 4 is graded 3. The same can happen at the 25 % and 75 % edges and when rounding halves for the percentage and the bar. The grade must follow the exact share of right answers for every test size. The shown percentage and bar width should be the nearest whole numbers, with halves rounded to even.

Today `TScoreSheet::finish` computes a double `o.p = (100.0 / m_n) * m_r`. It passes that to `GradeText(double)`, which compares it against 75, 50 and 25. It also passes it to `RoundHalfEven(double)` for the percentage text, and `o.p * 4.0` to the same function for the bar width. The existing test `percentageIsHundredOverNTimesR` even fixes the order of those floating-point operations, down to 66.66666666666667 for 2 of 3. The trouble is that 100/n is usually not exactly representable. For 97 of 194 the product comes out just under 50, so `GradeText` picks the lower band. Any r/n that sits exactly on a band edge or exactly on a half can land on the wrong side in the same way.

I could add an epsilon to the comparisons, or round `p` before grading, but both only move the error somewhere else. Rounding first would also change which band 74.999 falls into. The inputs are integers, so the clean answer is to never leave the integers. `GradeText` will take `r` and `n` and compare `100 * r` against `75 * n`, `50 * n` and `25 * n`. It returns an empty string when `n <= 0` or `r >= n`, which matches the old empty result for 100 and above. `RoundHalfEven` will take a numerator and denominator. It works from the quotient and twice the remainder: it rounds up when twice the remainder exceeds the denominator, or equals it with an odd quotient. `finish` then calls it with `100 * r` for the text and `400 * r` for the bar, widened to qint64 first. The values stay far below the qint64 limit. The operands are non-negative, so truncating division causes no trouble here.

With no double left, `o.p` has no reason to exist. `finish` stops filling it, and the field in `Outcome` can probably go too; I need to check whether anything else reads it. The `m_n == 0` case used to be handled by setting `p` to 0. It now needs its own branch that sets "0", bar width 0 and grade 5. The full-score branch keeps its condition `m_r == questionCount && m_n > 0` and its "100", 400 and "1 - výborný".

In this test file, the `QCOMPARE(o.p, …)` lines go from the 74.5 case and the empty time-expiry case. Their other assertions on text, bar and grade stay as they are. `gradeBoundaries` and `roundingHalfToEven` move to fraction arguments. They keep the old edge values except 49.999, expressed as fractions like 3/4, 1/2 and 74999/100000, and add 97/194 and 96/194. They also add 9700/194 giving 50 and 39900/400 (99.75) giving 100. The results are compared as qint64 so QCOMPARE types match.

The old operation-order test is replaced by one that states the behaviour: 97 of 194 shows 50, bar 200, grade 3. A second case is 1 of 8: 12.5 rounds to the even 12, the bar is exactly 50, and the grade is 5.

Then I want a sweep. For every n from 1 to 1000, I take r at each band's smallest qualifying value (ceil(b·n/100)), one below it, and n − 1, skipping values outside 0..n−1. For each I check that the grade matches an independent integer band count. I also check that the percentage and bar are nearest to 100r/n and 400r/n, halves to even. That check uses its own small predicate rather than calling `RoundHalfEven`, so the test does not just mirror the code. The failure message gives "r of n" so a broken case is easy to find.